The interval and observation-time settings code uses two tiny helpers for the first and last sample of a time array, named just `first` and `last`. Those names are too generic. They sit beside locals like `oldFirst`/`oldLast`, they appear in code that also builds `std::pair` values with `.first` members, and they could collide with other `first`/`last` names the file pulls in. I want the helpers to have names that say they return the start and end of a time series. Every printed line and every boundary check must behave exactly as it does now.

Two helpers sit in the anonymous namespace near the spacing constants. One returns element zero of a `Held<double>` and the other returns the element at `size() - 1`. The file calls them wherever it needs the ends of the original series `t1` or the extracted series `t2`. `intervalLines` uses them for the "Time interval - original" and "extracted" lines. The bounds lambda in `newInterval` clamps the user's left and right bounds with them. `chsett3` uses them to set `tobsl`/`tobsr` for ordinary data, to print the start and end, and inside the predicates passed to `askBound`. `interval` uses them to snapshot the old ends of `t2` and to reset `k` to `kUnsetInt` when either end moves.

The trouble is the names, not the logic. `first` and `last` are common identifiers. A plain function called `first` next to a lambda that returns `std::pair{l, r}` reads badly. In `interval`, `oldFirst = first(...)` is hard to read at a glance. An unqualified call taking a project type may also find other functions called `first` or `last` through argument-dependent lookup, which would give an ambiguity or a silent pick of the wrong overload. Whether such a function exists elsewhere in the project still needs a look. Either way, a name that says what the value is, the first or last time of the series, removes the doubt.

I plan to call them `firstTime` and `lastTime` and keep their bodies exactly as they are. I considered two alternatives. One is to drop the helpers and write `t1[0]` and `t1[t1.size() - 1]` at each call site, but that repeats the size arithmetic about a dozen times and makes the clamping condition in `newInterval` harder to read. The other is to qualify the calls at each site to get around lookup trouble, but that leaves the unclear name in place. A more specific name fixes both readability and lookup with the least churn. Since both helpers are in the anonymous namespace, no other file can call them, so the rename stays inside this file.

The behavior has to stay identical. The clamp in `newInterval` still takes the max of the entered left bound and the first time, and the min of the entered right bound and the last time. It still accepts only when l < last, r > first and r > l. The `askBound` predicates keep their `<=` and `>=` comparisons. The change check in `interval` still compares both ends of `t2` before and after the extract. The helpers still assume a non-empty array, as they do today. Changing that is outside this rename.

What else has to change is simply every call site. These are the two lines in `intervalLines`, the four uses in the `newInterval` lambda, the six in `chsett3`, and the four in `interval`. If I miss one, the build may still compile against a different `first`/`last` if one is visible, which is exactly the hazard I am removing. So after the edit I will search the file for any remaining bare `first(` or `last(` calls.

For testing, the printed interval summary lines should come out byte-for-byte the same for the original interval and for an extracted one. Entering bounds outside the data range should clamp to the series ends as before, and a reversed or empty range should be rejected. For ordinary data, `chsett3` should set `tobsl` and `tobsr` to the series ends. `interval` should unset `k` only when an end of `t2` actually changes, and choosing 'o' on an unchanged range should leave `k` alone.